Saving the port file writes through whatever sits at its name. If a FIFO or device node stands there, the save goes into it instead of leaving it alone. The port save should refuse anything that is not a regular file, the way other file saves are meant to.

Right now WritePortWord opens a QSaveFile on the path, writes the quoted word with a CRLF and commits. It never checks what already sits at that path, so a FIFO or device at the port file's name gets written through. It also uses buffered mode, so a short write on a full disk can be taken as success and a cut file committed. The codeplug writer already had the unbuffered QSaveFile sequence. I am moving that into a shared WriteRegularFile in the regular_file module. It first runs stat, refuses an existing non-regular file with "Not a regular file", and then writes unbuffered.

I could add a stat check here alone, but then two writers would each keep a copy of the same guard. Instead WritePortWord just calls WriteRegularFile, drops its QSaveFile include and passes no error pointer, since it only returns a bool. A missing path still passes the stat check and gets created. A test should place a FIFO at the port file's path and check that the write returns false without opening the FIFO, and that a normal path still comes out as the quoted word with CRLF.